The C++ sources are not formatted consistently. Some short switch cases sit on one line, with the label, the statement and the `break` or `return` together. Other cases in the same switch put the body on its own lines. Long calls and conditions run past the line limit in some places and are wrapped in others. Access specifiers are indented differently from file to file. The goal is a single, uniform formatting across the project. Formatting diffs should disappear from future reviews, and running the formatter should change nothing. Behaviour must stay exactly the same.

The filter code mixes two styles of switch. In `encodedFields`, the `Contains` case breaks its body onto separate lines, while `Empty` and `NotEmpty` each fit on one line. `filterTitle` and `pollFilter` do the same: a one-line `TARNIX_JOB_DONE: finishFilter(); break;` sits next to a multi-line `TARNIX_JOB_RUNNING`. In `addFilter`, the `continue` guard on the `OneOf` merge loop runs longer than the other lines in the file. No logic is wrong here. The cause is that no single formatter configuration has been applied, so the layout varies from spot to spot.

I would rather apply one formatter configuration everywhere than fix individual spots. The configuration should forbid short case labels on one line and wrap at a fixed column. An alternative would be to allow short cases on a single line, because several switches already use that form. But then the rule for mixed switches would be unclear, and switches that are partly long, like `pollFilter`, would still look inconsistent. Putting every case body on its own line is predictable and keeps each `break`/`return` visible. Other files need the same pass: the type name mapping, `operator==` on `FilterKind`, the stats and sort polling, the find summary, the open-file filter list, and the test harness headers. There, access specifiers also move to an indented `public:` / `private slots:` form, and long `setStatus` and `arg` chains get wrapped.

The edge case is making sure nothing changes meaning. Fall-through labels, such as `Empty` and `NotEmpty` sharing `return true` in the equality operator, must stay adjacent. The trailing `return` statements after each switch must stay. String literals, including the French status messages and the raw-string JSON in the tests, must keep their exact contents when wrapped. No new test is needed. The existing store and text tests should pass unchanged, and a formatting check that runs the formatter in dry-run mode should report nothing once this lands.